Device work in the main window (storing a key function, applying or importing a profile, exporting, resetting, switching a receiver to cable) no longer finishes on the GUI thread. It now runs on each device's own worker, and the page follows the state the device publishes. The main-window tests still expect every effect to be in place as soon as the click returns, and they reach into page internals that the window no longer owns. They need to drive the window the way a user does, wait for the published result, and check what the page shows against what the device holds.

Today these tests assume a synchronous model. The key-info test casts the mouse model to `CVarnokKeyedDevice`, calls `StoreKeyFunction` from the test thread, then calls `RebuildKeyInfo` by hand and compares row 3 straight away. The profile tests call `ASSERT_EQ(combo->count(), …)` right after clicking add or import. They check `std::filesystem::exists` right after export and count profile block writes right after reset. Once the model runs on a worker, each of these reads races the worker: it can see the old state and fail, or pass by luck.

For the model-side action I go through `Window().Devices().Page(kMouse)->Run(...)`, so `StoreKeyFunction` runs where the model lives. Then I `GD_WAIT_TRUE` on the key-info row itself. I do not call `RebuildKeyInfo` myself, because the point is that the list follows the published state without help. Calling it directly would hide a missing update. The same reasoning turns the plain checks into waits: the combo count after add and import, the export file, the reset write count, and the receiver's `ChannelA().IsWireless()`. In the export test I also wait for the combo to hold one entry before exporting, so the later counts start from a known state.

The cancelled-import case is the subtle one. A wait cannot prove that nothing happened, since it would pass at once. So I wait until the page is no longer `Busy()` and only then assert that the count is still 2. That way any late import would have landed before the check.

The profile-chosen-twice test used to wait for `CMainWnd::kTimerProfile` to go idle. That timer belongs to the window, and the debounce now lives with the profile bar editor, so the window timer is the wrong thing to watch. I wait for at least one block write and for the page to go idle. Then I fetch the `ProfileBarEditor` through `EditorOf` and wait for `!ApplyPending()`, so a second apply has had every chance to happen before I assert exactly one write. The old final checks compared `Model(kMouse)->ProfileId()` with `ProfileBar()->GetCurrentUuid()`, which reads the model from the GUI thread. Instead I compare against the published `PageState`: `selectedProfile` is 2, the combo index is 2, and the combo text matches `profileNames[2]`. This pins down that the bar shows what the model holds.

In the lighting test, the window now builds a `LightingControl` whose callback calls `SetLightControlAll`. So rather than calling that method directly, I click `control_light_status` and check `LightControlFlag()` is 0. That also covers the wiring of the button. `PaintLights` no longer takes the keyboard model, since the view paints from its own device, so the call drops the argument. The marker colour must still survive, because nothing is painted with control off.

Beyond this file, the test needs the `ProfileBarEditor` header. It also relies on `DevicePage` exposing `Run`, `Busy` and `State`, on `PageState` carrying `selectedProfile` and `profileNames`, and on `DevicePageView` offering `EditorOf`. I should confirm those signatures match before building. The remaining immediate checks, such as `combo->currentIndex()` after keyboard navigation and the translated rows after `ApplyLanguage`, stay synchronous because they are purely GUI-side.